When the picture-completeness check is handed a path that names a folder instead of a picture file, reading it can throw, which aborts the caller instead of just giving an answer. A folder, or any unreadable file, should give a quiet answer and never a throw.

Today pictureComplete opens the path with an ifstream and builds the byte string from a pair of istreambuf_iterators. On a folder, the open can succeed, but the underlying read fails, and that error comes out of the iterator as an exception rather than as a failed stream state. Nothing around the call catches it, so a stray folder path brings down whatever asked whether a picture is complete. I want the read to go through the stream itself. Streaming file.rdbuf() into an ostringstream takes the same bytes, but a read error only sets the failbit, and the result is an empty or partial string.

With empty bytes, neither the JPEG prefix nor the "BM" prefix matches, so the function returns true, the same as for any unrecognised file. That is acceptable here. I am not adding a stat-based refusal like the one the record reader now has, because this check only judges completeness and does not report errors. The include of <iterator> gives way to <sstream>. A test should pass a directory path and check that the call returns without throwing. Intact and truncated JPEGs and bitmaps should keep their present answers.